The two baseline benchmarks for listing the results folder each carry their own copy of the timing loop: one for the desk's listing call, one for the standard library. Other benchmarks need to measure against the same baselines, so those loops should be written once and shared. That keeps every comparison measuring the same work.

Right now listingWithTheDesksCall fetches the results folder from the Meeting and times m.fs->files(folder, "*.cl") in a loop. listingWithTheStandardLibrary walks meeting().root / "res" with std::filesystem::directory_iterator and collects only the filenames. Both loops sit inline in this benchmark file. I want other benchmarks to compare a look at the results folder against these same two baselines. Copying the loops would let them drift apart, for example on the "*.cl" pattern or the "res" subfolder.

So I am moving both loops, unchanged, into the shared header that already defines Meeting in vexar::bench. They become inline functions that take the benchmark::State and the Meeting. The header therefore needs <benchmark/benchmark.h> and <vector>. Here each benchmark body shrinks to one call that passes meeting(). The BENCHMARK registrations and their microsecond units stay as they are. The measured work is the same, so the numbers should stay comparable with earlier runs.